Detecting PowerSHAPE files from a UTF-16 application name in the document summary stream uses its own hand-written UTF-16LE comparison, duplicating the existing directory-name matcher. There should be one comparison routine, so the two cannot drift apart, while detection stays exactly the same.

`doc_ext_from_app_name_utf16` first rejects a `length` below `sizeof(name)`. It then walks "Delcam PowerSHAPE" byte by byte, requiring each low byte to equal the ASCII character and each high byte to be zero. Characters after the name are not checked, so this is a prefix test. `doc_name_is` already compares UTF-16LE text against an ASCII name. With `whole` false it does the same prefix test, so it can replace the loop. Before relying on that, I want to confirm in its full body that it also requires the high byte to be zero. Its comment only talks about directory entry names, so I'll widen it to cover any UTF-16LE text, property strings included.

`doc_name_is` takes no length, so the `length >= sizeof(name)` guard has to stay in front of the call. That keeps the read inside the property's data, and the function becomes a single conditional expression. Tests should cover three cases. A summary stream whose app name is "Delcam PowerSHAPE" in UTF-16 should still give "psmodel". A name with trailing text should still match. A name that is too short, or differs in any unit, should give nothing.